The benchmark file that times customer-name and video-title lookups spells every table, column and index name as a bare string: "tblClientes", "Dependente3", "indNome", "Valor", and so on. It also keeps its own list of the four customer name indexes. A misspelt name, or one that drifts from the schema, compiles without complaint and only shows up when a run fails or measures the wrong thing. The project now keeps one named constant per schema name. The benchmarks should use those same names, so that a typo fails the build and the name-lookup order cannot quietly differ from the one the application uses.

Right now the benchmark opens cursors with QStringLiteral("tblClientes") and QStringLiteral("tblVideos"). It reads columns such as "Dependente3", "Nome" and "Valor" by literal too. It also defines a file-local NameIndexes array of C strings: "indNome", "indDependente1", "indDependente2", "indDependente3". The customer worst-case benchmark walks that array, converting each entry with QString::fromUtf8 on every seek. It does this both when it searches for a name found only as a third dependant and inside the timed loop. The video benchmark seeks "indNome" and reads "Nome" and "Valor".

The trouble is that none of these strings is checked against anything. The store now has a header of constants grouped by table. The schema is built from it, and frmLocacao and frmConClientes are moving to it. This file would be one of the places where the old literals live on. The copy of the lookup order matters most. The shared header documents NameIndexes as the order in which a name is looked up: holder first, then dependants. frmLocacao::confirmCustomer is switching to it. If the benchmark kept its own list, its worst case would no longer describe the real lookup whenever that order changed.

So I include store/Names.h and add using namespace store::names, the same way the form files do. Then tblClientes::Table, tblClientes::Dependente3 and tblClientes::Nome stand in for the customer strings, and tblVideos::Table, tblVideos::indNome, tblVideos::Nome and tblVideos::Valor stand in for the video ones. The local array goes away. The search for a third-dependant-only name uses tblClientes::NameIndexes.at(i) for the first three entries. The timed loop iterates the std::array by const QString reference and passes each index straight to lookUp. I could have kept a local array and only swapped its elements for the constants, but that keeps a second copy of the order, which is the part most worth sharing.

Per-iteration cost changes slightly. The timed loop no longer builds a QString from UTF-8 on each seek; it passes an existing QString. The numbers then measure the lookUp calls more purely. Measured per-iteration time may drop a little, which is worth noting beside any comparison with earlier results. The other QStringLiteral arguments were already cheap, so they change nothing.

Edge cases stay as they are. The first-three loop still stops at i < 3, so the fourth index is never used to disqualify a candidate. The fallback name "Nome Que Não Está Na Loja" is still used when no third-dependant-only name exists, and it should then take all four seeks. The seeks and found counters keep their meaning. tblVideos::Nome and tblClientes::Nome are separate constants with the same text, and I use the one belonging to the table the cursor is on. The string "cboVideo" passed to openWindow is a widget name, not a schema name, so it stays a literal.

For testing, the benchmarks are their own check. The customer case should still report found equal to inTheShop and never hit its SkipWithError. The video case should still find the title it read from the middle of the table. A build catches any misspelt constant. Other files still spelling schema names as literals probably need the same treatment later.